On the reboiled stripper without a condenser, only two targets are known to converge on the shipped column: the boilup ratio and a bottoms recovery. Other targets a user would naturally set there may start from a poor split and fail to converge. These are the boilup rate, the top or bottom stage temperature, and the bottoms product rate. A cold top feed condenses much of the rising vapour, so a simple flow balance gives a poor start. Each of these targets should solve back to the shipped column, and tests should hold them to it.

Today start_free_slots starts the free product rate from distillate_estimate. It corrects that only for a boilup ratio or a boilup rate, and only by constant molar overflow. Without a condenser it takes the reflux as zero. In the reboiled stripper the top feed is cold and condenses much of the vapour coming up, so constant molar overflow misjudges the split badly. Temperature and product-rate targets get no correction at all. The outer solve then starts far from the answer.

Rather than adding a closed form for each target, I want one rule: find the split at which the target holds on the estimates' own model. I'll treat the split as a distillate_rate spec through a probe and bisect d between 0.01 and 0.99 of the total feed. The iteration is capped and stops on a tolerance tied to ftotal. If either end fails to evaluate or both ends have the same sign, I keep the earlier estimate. For a product rate the split follows directly. For top or bottom temperature I use the bubble or dew point of the sharp-split product. For a boilup in a column without a condenser I use the reboiler heat balance (reboiled_top). Constant molar overflow stays for when a reflux ratio is given. This needs std::function in that file.

The tests follow the existing pattern in TargetsOnOtherLayoutsFindTheShippedColumn. Solve the shipped reboiled stripper, then replace its specification with one measured from that result. Add four cases: boilup rate from the bottom stage v, top temperature from the first stage t, bottom temperature from the last stage t, and bottoms product rate from products[1].flow. Each must find the same column again. I'll widen the comment above the test to list them.